The test fakes cannot be built for Windows. The fake font lookup depends on fontconfig and POSIX headers, and Windows has neither. The tests need to compile and find fonts on a Windows build, on both native and cross builds, so the suite can run there.

FakeFonts::FindFont currently parses the family name with FcNameParse and asks fontconfig for a matching file path. The file also includes fontconfig.h and strings.h without any condition. On Windows both headers are missing, so the fakes do not compile at all. The real platform code now chooses a WindowsFontLocator on _WIN32 instead of SdlFontLocator. The simplest consistent fix is for the fake to use that same locator on Windows and keep the fontconfig path everywhere else, with both the includes and the function guarded by _WIN32.

I point the locator at the fonts folder under STARMOAT_GAME_DIR, because the build copies the faces there. That way the tests do not depend on whatever fonts the Windows machine has installed. I hold the locator in a function-local static so it is built once and reused on every call. I still need to check that STARMOAT_GAME_DIR is defined for the test target on Windows and that the fonts really are copied there. A test should confirm that FindFont returns a non-empty path for the families the game asks for, in both bold and regular.